The simulated measurement boards have no way to make the rig's eight TTL input lines change over time. Today they hold whatever a test or operator last set line by line or port by port, so anything that watches those inputs only ever sees a frozen value. I want a selectable input pattern: off, a binary count, or a single high line walking upward. It should be given as text in the form "NAME[:MS]", with a step of 1 to 60000 ms and 500 ms by default. Bad text is refused with a reason. It should apply to every created board, and the present input byte should be readable.

Right now the control surface lets a caller drive inputs only by hand, through SetPortInput and SetInputLine. The lines then keep their level until the next such call. Reading back is one-sided: GetTtlOutputByte reports the eight TTL output lines, but nothing reports the TTL inputs. GetBoardState only takes the lock and copies the board's state. To exercise code that reacts to changing TTL inputs, a tester would have to run a thread that pokes lines on a timer. That is racy and hard to make deterministic.

I'll describe a pattern as a kind plus a step length in milliseconds. ParseTtlInputPattern takes "NAME[:MS]". It matches the name exactly against off, count and walk, so "Walk" is refused. For the step it uses std::from_chars into an unsigned. It rejects an empty step, a conversion error (overflow or a leading minus), trailing characters such as "5ms" or ":2:3", and values outside 1..kSimMaxTtlInputStepMs. It builds the result in a local and assigns it only on success, so the caller's pattern stays as it was on any failure. strError is cleared at the start and set to one sentence for the name and one for the step. I use from_chars instead of strtoul because it doesn't skip whitespace or accept signs, and it reports overflow directly.

TtlInputPatternByte is a pure function of pattern and time, which keeps it easy to test. The step in microseconds is nStepMs times 1000, with 0 treated as 1 ms so a hand-built pattern can't divide by zero. Negative time counts as step 0. Count gives the step modulo 256. Walk gives 1 shifted by the step modulo 8. Off gives 0.

The live behaviour is pull-based instead of timer-driven. There is no extra thread: SetTtlInputPattern stores the pattern under the library mutex and drives the lines at once. GetBoardState and the new GetTtlInputByte drive them again before reading, and so, per the header, does every library call. That way a read always reflects the time source's present value. The time comes from an injectable SetTimeSource; without one, the library falls back to a steady clock counted from its first use. The library's drive routine computes one byte and hands it to each board's DriveTtlInputs. The board decides which lines those are: port 10 on most boards and AUXPORT 0..7 on the 1208HS. Lines set for output keep their latch, and neighbouring lines stay untouched. When the pattern is off, the lines must keep what they last were. I still need to check that the wrapper I call from here skips the drive when off, and that it matches the name of the library's routine.

Reset has to forget the pattern and the time source too; the library's Reset and the header comment both need that. The time source runs under the lock, so it must not re-enter the library. The header says so.

Tests should pin down parsing: the default of 500, the bounds of 1 and 60000, each malformed form, and a kept value left alone on failure. They should check the byte function at step boundaries, the walk wrapping after 0x80, the count wrapping at 256, and a step of 0. With a fake clock on DDA, DIO24 and 1208HS boards, cbDIn should show the count on port A. On the 1208HS, line 12 stays set alongside the pattern, and an output-configured line reads low. GetTtlInputByte and GetBoardState should follow the clock, and GetTtlInputByte should return -1 for a board that doesn't exist.